Which monitors a window covers, how each is clipped to the window's client area, and which one counts as primary can today only be exercised against a live X display. That logic decides where scenes are placed, so mistakes in clipping or in choosing the primary go unnoticed. It should be possible to feed in a list of monitor rectangles, a primary, and the window's position and size, and check the result in an ordinary unit test with no X server.

ReadMonitors does two jobs in one body. First it talks to the server: it asks RandR for the monitor list, remembers the index of the primary, and finds the window's origin on the root window with XTranslateCoordinates. Then it does pure arithmetic. Each listed rectangle is shifted by the window's origin, clamped to zero on the left and top, and capped at width and height. Empty results are skipped. The matching index is marked primary, and primaryShown is tracked for what follows the loop. The arithmetic is where the interesting cases live, but a test cannot reach it without a Display and a Window.

I'll cut the function right after the coordinate lookup. The rest becomes a separate function declared in the header, taking the listed rectangles, the primary index, x, y, width, height and scale. ReadMonitors keeps the X calls and returns its result. Mocking Xlib would be far heavier for no gain. While I'm at it, primary becomes size_t and the cast happens once, where the RandR loop index is read. The loop compares i directly instead of casting it back to int.

Tests should pin down:
- A window spanning two monitors yields two clipped areas.
- A window offset on the root window clamps at zero and at its own size.
- A monitor entirely outside the window is dropped.
- The primary is marked only when its area shows; when it doesn't, the behaviour after the loop still needs checking.